When a copy or file write fails because the disk or the account's quota is full, the user gets the same general "file access" error as for a missing right. Disk full should be reported as its own error so the message can say what to do.

A run that is cut short in the middle of a copy leaves its temporary file behind, and nothing ever removes it. A later run should be able to clear such leftovers, but never a file that another running copy is still writing.

Settings and database checks also need to know, in advance, whether a folder may be written and a file read.

Today `FailAccess` always throws `kErrFileAccess`, whatever errno it gets. I want ENOSPC and EDQUOT to map to `kErrDiskFullFile` instead. The failing create in `CopyFileOrThrow` already goes through this one place, so this single condition covers it. `CopyFileOrThrow` creates its target with O_EXCL and the final mode. That target is also the kind of file a crashed run leaves behind.

For the cleanup, age alone is not enough. A copy that stalls on a slow disk can look quiet while its writer is still alive. So the copy takes a non-blocking exclusive flock on its output as soon as it opens it. The new `RemoveLeftoverFile` removes a file only when several checks pass. It must be a regular file per lstat, owned by the effective uid, and its mtime must be older than `quietSeconds`. The header gives that a default of 10. It then opens the file with O_NOFOLLOW and O_NONBLOCK, so a link or a pipe swapped in never blocks or redirects the open. It confirms that the inode and device match the lstat result, and only unlinks if it can take the flock itself. I ignore the flock result in the copy: on a filesystem without flock the copy should still work, and the age check still applies. Any failure returns false, so the caller treats the file as "not removed" and carries on.

`CanWriteFolder` and `IsReadable` use the same probe as `WriteProtectionOf`, falling back to `::access`, so the tests can stand in for root. `IsReadable` treats only EACCES and EPERM as unreadable. A missing file is then not reported as unreadable. The test probe `DenyingAccess` must now deny only when W_OK is asked. Otherwise read checks on the "denied" path would fail too. Tests should cover these cases:
- a locked copy survives a cleanup;
- an old, unlocked leftover is removed;
- a fresh file, or one owned by another account, stays;
- a full disk produces the disk-full error code.